The view tests are split into many small cases that build the same fixture only to check one more behaviour of it. Pending layout waiting for the next turn and layoutIfNeeded running it at once are separate tests, and so are point conversion and hit-testing. Tests in other suites are split the same way. Each case repeats its setup, and related behaviours end up far apart. The wanted outcome is fewer, broader tests, each following one fixture through related behaviours, with the same coverage and names that say everything each test checks.

The Views fixture now has two tests that build the same "parent" and "child" named views. One checks that layout waits for runOneTurn and runs once per view, parent before child. The other builds a new pair, calls layoutIfNeeded on the child, and expects parent and child to be laid out from the topmost view that waits. The Touches fixture also splits into two tests: convertPoint:toView: through root, child and grandchild, and hitTest:withEvent: from root. I want each pair to become one test that continues from the state the first half leaves behind.

In the layout test, by the end of the first half both views are already laid out and g_layouts holds two entries. So before checking layoutIfNeeded, I clear g_layouts and call setNeedsLayout on both the parent and the child. Then layoutIfNeeded on the child should again give parent, then child. The existing follow-up stays: a second layoutIfNeeded, then runOneTurn. Starting from a fresh pair probably marked the views through addSubview, so I have to mark them myself now. Marking only the child would not test that layout starts at the topmost view that waits.

In the touches test, the conversion half runs against the tree's shared geometry and probably leaves the child's bounds changed. So I set the child's bounds back to a 100 by 100 rect at the origin before hit-testing. That way the hit points keep meaning what they meant in the standalone test. I still need to check this against the earlier conversion steps and the fixture's child frame. The renamed tests say both halves: LayoutWaitsForTheNextTurnOrLayoutIfNeededAndRunsOncePerView and PointsConvertThroughTheTreeAndHitTestingFindsTheDeepestView. A short comment marks where each second half begins.

The same merging happens in the layer, rendering and dump suites. For example, the rotation bounding box joins the frame test, hidden layers join the z-order test, and the dump for texts, images and filters joins the broader dumps. Each merged test should still pin down exactly what its two parts checked before. That means the same expected layout order, the same converted points and the same hit views, with state reset wherever one half would otherwise leak into the other.